The comment above the chart's histogram edges in the rating-regression calculation no longer matches how the chart's bin counts are produced. Readers need an accurate account of when the statistics count the chart's bins in a second counting pass, and that the chart reuses those counts rather than binning the targets again.

The comment in _calculate_rating_regression says the chart's bins "are counted in the statistics' pass when they differ". That no longer fits target_statistics. Its declaration now says the further histogram given through `other_edges` is counted too, once for both when its edges are the central range's edges bit for bit. It also raises ValueError when the number of bins is not n_bins. So a second counting pass happens only when the chart's edges differ. The chart's bars always come from the statistics' counts, never from binning the targets again. The chart's range can differ from the statistics' because its quantiles interpolate from the lower value, theirs from the nearer one.

I am only rewording the comment. The code computing chart_edges from qlo and qhi stays as it is. The comment should not promise anything the header doesn't, and it should not speak of an ascending-order requirement, which the header no longer mentions. A test could pin down that the chart's counts match those of a direct binning, both when the edges match bit for bit and when they differ.